When a requested color model is a garbage value, such as a large negative or positive integer outside the enum, the format's default-color-model search asks the format about an enormous number of models. In extreme cases that is billions of calls, and it may even misbehave near integer limits. The search should still settle on a supported model, here RGB, after only a handful of queries.

The color model fallback in applyDefaults searches downward from the requested value and then upward, asking colorModelIsSupported at each step. That is the behaviour the existing ColorModelSearchesDownThenUp test pins: from 5 down to 1, then up to 8. The search probably starts from the raw requested integer. With INT_MIN or INT_MAX the downward or upward walk covers most of the int range before it reaches a valid model. Near the limits the step can also overflow. The fix belongs in the search, which still needs a look. I want to clamp or validate the starting value against the real enum range first, so an out-of-range request starts the search from a sane bound instead of iterating through nonsense. I prefer that over adding an iteration cap, because a cap would hide the real cause and leave the overflow risk in place.

The test should use a format that counts colorModelIsSupported calls and supports only RGB. It should feed INT_MIN, -1, 14 and INT_MAX, check that the result is kelRGB each time, and check that fewer than 30 questions were asked.